In the arena, each side is currently a single group that hunts the whole other side. As a result, every ship converges on the same enemy and they pile into one another. The starting formation makes this worse. Ships sit 32 units apart in columns of ten, with only 160 units between the fronts, so neighbours collide on the first pass. I want the two sides to pair off one to one. A ship whose quarry is destroyed should pick up the nearest living enemy. The blocks should start far enough apart, and spread out enough, that the opening pass is a fight rather than a pile-up.

Right now Populate puts every ship of side s into group s + 1 and sets its hunted group to 2 - s. So side 1 hunts group 2, side 2 hunts group 1, and whatever target choice happens inside a group leads all the ships toward the same enemy. Placement uses one spacing constant, kRank_Spacing, of 32 for both files and columns. The front gap is 160, columns hold ten ships, and alternate columns are nudged down by 8 units. At those distances the hulls are practically touching before any fighting starts.

The groups need to get finer, down to one ship per group. Ships are placed alternately by side, and `rank` counts a ship's position within its side. That makes it natural to give side 1 the odd groups 2*rank+1 and side 2 the even groups 2*rank+2, with each ship hunting the other member of its pair. This gives opposite numbers across the gap. A static pairing breaks down once one partner dies, and it leaves nothing for the spare ship when the count is odd. I need a retargeting pass that gives any ship whose hunted group has no living ship the nearest living enemy, with ties going to the first in placing order. That pass needs the arena's own ships, so Populate records the ids returned by list.Add in placing order and clears that record whenever it repopulates. The pass resolves each id with Find_Ship and skips anything that no longer resolves to an arena-side ship, including ships already marked dying. A living-groups vector sized 2*n+2 covers every group id handed out.

An alternative is to write a smarter targeting policy into the pilots' AI scripts. But the existing hunted_group_id mechanism already drives the near and far scripts, so setting it from the arena keeps the change local. I call the pass at the end of Populate so the odd ship starts with a target. I also call it at the top of Step, before the grid rebuild, for headless runs. The windowed scene doesn't go through Step. It goes through the screen's update, so I chain onto hooks.refresh_buttons and keep the previous callback. That hook probably runs before the objects update, but I should check where in the update it fires.

For the layout, the front gap grows to 300 and columns sit 60 apart. Each side gets up to 14 rows, computed from that side's own count, which is (count + 1 - s) / 2. Files are spaced at most 130 apart and always span at most 1300 units. Alternate columns shift by half a file so the rear ranks look through the gaps. With a single row the spacing is zero, and the clamp still keeps every position inside the map margins.

One edge case concerns the Find_Ship lookup. An id could be reused by some other object after a purge. Checking Arena_Side_Of for a non-zero side filters out most of those cases. Another is that when no enemy is left alive, the quarry stays null and the hunted group is left as it was. The pass is const apart from writing to the ships' pilots, which it reaches through the list.

The header needs to declare Direct_Hunts publicly and add the placed_ids_ member, and `<limits>` has to be included for the infinity. The existing populate test can no longer assert group equal to side. It should assert group parity instead. A new test should populate seven ships and check that group ids are all distinct, that every quarry exists and belongs to the other race, that the first three pairs hunt each other, and that the seventh ship hunts the last enemy, which is the nearest given the 130 spacing. It should then mark ship 1 dying, run the pass, and confirm that ship 2 turns to its nearest living enemy while the other pairs stay as they were.